The Multiplier window reaches its collaborators through hidden globals: a seams registry for the host link, and a default profile store for its position settings. Because of that it cannot be built or tested with substitute links or storage. The window should receive its host link, contest and settings store from whoever starts it.

Today Multiplier's default constructor pulls the host link out of GetSeams(). OnInitDialog and OnSetCursor read and write the window position keys through ReadSettingInt and WriteSettingInt, which lean on the module's default store. The settings routines now take a ProfileStore&, and DefaultProfileStore is going away, so the window needs a store of its own. I'll give Multiplier an explicit constructor taking a WindowLinks. It holds a ProfileStore& taken from links.env.Settings() and passes links.contest to the grid button and to WindowRefresh alongside links.host. A single bundle keeps the constructor stable as links grow, rather than adding one parameter per dependency.

Since the window runs on its own thread, the links have to ride along. StartMultiplierWindow stores a copy in the WindowThread record, and RunWindow forwards it. The store is held by reference, so it must outlive the window. That is probably true for an Env-owned store, but it needs a check. A test should build Multiplier with a fake store and confirm the X/Y keys are read at init and written only when the position changes.